Raster reads in CKWRasterLib signal "busy" through a custom wait-cursor hook rather than the framework's own wait cursor. A read should show the standard wait cursor on the active frame while it runs, show nothing when there is no application frame, and restore the cursor afterwards.

The fake ReadRasterImage only bumps the read counter, stores the path and produces pixels. So a test cannot see whether a wait cursor was up during the read. After the call returns, the thread's m_nWaitCursorCount should be back to zero either way, so checking it then proves nothing. The fake therefore has to sample AfxGetThreadState()->m_nWaitCursorCount inside the read itself. I store that value in the shared State, which means including the thread-state header. I give the field a default of -1 so "never read" cannot be confused with "read with no cursor". I should check that whatever resets State between tests also resets this field. Only the full-read export records the count. Whether the reduced read path also needs the same treatment is something I still need to look at.

On the test side, the hook-counting test is replaced. The new test pins down three things. First, with no application the count seen during the read is 0. Second, with a CFrameWnd as m_pMainWnd it is exactly 1. Third, afterwards the thread's count is back to 0. The library code that now puts up the frame's wait cursor still needs a look, to confirm it no longer relies on the hook.